On a lossy network, a client can lose every Heartbeat that announces a game over or clear. When the next game begins, that client takes the new game's "playing" for the old game still going on. It keeps its old world and its miner instead of starting afresh. Every client, whatever it missed, should enter each new game with a fresh world and reset miners.

Today the client starts afresh only on the reset code or if it moves out of Defeat or WorldEnd into Playing. In followGameState that case is turned into Restart. A client that saw none of the end's Heartbeats is still in Playing when the new game's Heartbeat arrives, so nothing changes for it. I could try to guess on the client side, but only the server knows which clients acknowledged the end. So each PlayerSlot gets a sawGameEnd flag. decideEnd clears it, and handleHeartbeatReply sets it when an end Heartbeat has gone out and the state is neither Playing nor Waiting. newGame sends the reset-pending Heartbeat only to occupied slots that never answered, then marks every slot as having seen the end. Joiners start with the flag true. On the client, a Restart waiting for its frame must not be skipped by the Playing Heartbeat that follows, so Restart holds when Playing is wanted.

The client test needs the loopback network to drop chosen datagrams, so LoopbackNetwork gets a lose predicate. The test drops every game-over and game-clear Heartbeat to the client, then runs "reset" from the server console. It checks that the scene stays Playing through the end. After the next game begins, it checks that the client is back in Playing, that me() is no longer joined, and that deepestRow is -1. A server-side test should pin down that only the client that never answered gets the reset code before the first Playing Heartbeat.